The favorite places window trusts whatever is in Favorite_Places.txt. A hand-edited line can hold figures no window would accept, such as latitude 99°, minutes 75, From Zn 400 or zone description 13. Use then passes such a place on to the other windows. If the file's name is a link to a file that does not exist, saving probably makes a file wherever the link points. The closing questions may also lose the typed list to a stray Enter or Escape. Wanted:

- Out-of-range figures are named when the list is loaded.
- Use refuses those places, and no window is made or changed.
- A dangling link is reported on open and on save, and no file is made.
- Enter and Escape never throw away the list.

The line parser is tolerant. MalformedLinesNeverFail shows that a broken line still yields a place rather than an error. Nothing in that path probably asks whether the figures are ones a window would take. I want a check that takes the raw line and returns each faulty figure as it stands in the line, with its allowed range, in the order Use writes them to the windows. I'll call it PlaceFiguresOutOfRange, returning PlaceFigureFault records with Figure and Range. Working from the line keeps the fault text close to what the student typed. For example, "latitude 99°30.0' N" with "degrees 0 to 90".

The ranges need exact edges:
- Latitude degrees run 0 to 90, and minutes 0 to 59.9.
- At 90 degrees any minutes above 00.0 is its own fault, "90° at most".
- Longitude degrees run 0 to 180, with "180° at most" for minutes past 180.
- From Zn and To Zn run 0 to 360.
- Zone description runs -14 to +12.

Some cases must pass cleanly: 90°00.0', 180°00.0', minutes 59.9, zone -14, zone 12 and an empty line. A negative latitude with S is still "degrees 0 to 90". Two bad figures give two faults in order. I'll build the cases by editing Home's composed line at fixed columns. Latitude degrees sit at 38, minutes at 41, hemisphere at 46. Longitude sits at 50, 54 and 59, the azimuths at 65 and 74, and the zone at 106. Home gets ZD "-5" so the zone field is filled.

On load, the window gives one message. It names the file, each line number with its place name and faults, and ends by saying the places stay in the list and Use refuses them until corrected. Keeping them in the list matters: dropping them would lose the student's entry on the next save. On Use or double-click, one message names the place and its faults, and nothing is handed on. Form1, Form2, Form5 and Form8 stay NotCreated. After Home is used, Pole and Zenith leave the sight reduction position and the planner's txtLowAz as Home set them.

The dangling link belongs in the file layer, since ReadTextLines and WriteTextLines serve the deviation table too. Both refuse with "it is a link to \"…\", which does not exist". They leave the link alone and make nothing at the target. For the window I'll pin down three things. The open message reads "could not be created". The save message keeps ChangeCount at 1. Once the target exists, save writes there and the name is still a link.

For the closing questions I'll drive the real message box with KeysInBoxes from the real_boxes support. Here is how I expect each question to map to the key modes the messages test covers:
- "Save Location List?" probably uses EscapeCancels: Enter saves, and Escape keeps the window even when it is the program's last one, so the program does not end.
- "Close the window without saving the list?" has a Yes that loses the changes, so it should be NoByDefault: Enter and Escape both keep the window and list. A folder at the file's name makes the save fail so that this question comes up.
- "Are you sure?" for removal keeps Yes on Enter.

The test also checks three other points. No stray box appears. After the last place is removed, Enter at closing saves an empty file. Closing the last window then ends the program.

I'll confirm the message strings and the box's key modes against the message and text-file code as I wire this in.